The PackageZip test SameInputSameBytesAndBothReadersTakeIt is meant to pack a file with a non-ASCII name inside a subfolder, but it never creates that file at `sub\bç.txt`. The zip input then names a file that does not exist, so nested, non-ASCII entries go untested. The test should create the file where its input list expects it.

The test writes the nested file with the literal L"sub\b\u00e7.txt". In a C++ wide string, "\b" is the backspace escape, not a backslash followed by b. So the name becomes "sub", a 0x08 character, then "ç.txt". That is not a file in the "sub" folder the test just made, and Windows probably rejects the control character in a file name outright. The input list passed to WriteReproducibleZip spells the path correctly as "sub\\b\u00e7.txt". Either the write fails, or the zip writer is asked to read a file that was never made.

The fix is to escape the backslash the same way the input list already does. I could build the path with the path `/` operator instead, but matching the input list's spelling keeps the two easy to compare at a glance. With this fixed, the test does what it was written for. It checks that a stored name with a folder separator and a non-ASCII character gives the same bytes on both runs and that both readers accept it.